When a program using the waveOut music output exits while sound is playing or queued, the audio device is never stopped or closed. The process can end while Windows' own audio threads are still working on our buffers. The feeding thread can also sit in a blocking pipe read and never notice that the process is ending. Exit should stop playback and release the device cleanly before the process goes away. It must not hang, and a music thread stuck writing into the pipe must still be let go so the C library's exit finishes.

Today `feed` loops over the ring of `headers`. For each slot it waits until the previous use is done, unprepares it, fills it through `readsome`, and then prepares and writes it to `out`. `onexit` only sets `closing` and signals `finished`. The feeding thread notices this at the top of the loop, drains the pipe with blocking `_read` calls and returns. Nothing ever calls `waveOutReset` or `waveOutClose`, so the device stays open, with prepared headers, while the process ends.

I can't close the device from `onexit` as things stand, for two reasons. First, `readsome` blocks in `_read` whenever it has fewer than `least` bytes, and its later reads ask for `most - got` bytes. So the thread can be stuck in the pipe and not see `closing`. Second, even when it isn't stuck, it may be between `waveOutUnprepareHeader` and `waveOutWrite` at the moment `onexit` runs. Closing the device under it would be a race. I need a handshake: the feeding thread says when it has stopped touching the device, and only then does `onexit` reset it, unprepare every header still marked `WHDR_PREPARED` and close it.

For that, `readsome` must never block. I'll have it call `PeekNamedPipe` every pass, check `closing` at the same time, and read only `min(waiting, most - got)` bytes, so `_read` always returns at once. An empty pipe means sleeping 1 ms and counting idle time. The count resets whenever bytes arrive, which makes `patience` mean "stayed empty for that long" rather than a total. A peek failure or `closing` returns -1. The call that completes a split frame passes `least == most` and patience 0, so it keeps waiting for the rest but can still be interrupted by `closing`.

In `feed` I'll read first and unprepare the slot afterwards. When a read gives -1, whether from exit or a broken pipe, the loop breaks with the slot's header left alone, and `onexit` cleans it up after the reset. On leaving the loop the thread sets a new manual-reset event, `stopped`, created in `opendsp` next to `finished`; `opendsp` has to fail if either event can't be made. After that the thread only drains the pipe. It peeks and reads what is there, so a music thread blocked in `fwrite` holding its stream lock gets released. It returns once the pipe fails.

`onexit` waits on `stopped` for at most 1000 ms. If the thread never confirms, I'd rather skip the device cleanup than hang exit or race with it. This is a trade-off: in that case we are no worse off than today. `waveOutReset` marks all queued buffers done, so the unprepare calls that follow are valid. One edge case: if the pipe breaks while the program is still running, the thread also sets `stopped` and starts draining. `onexit` will then close the device normally later, which is fine. I should check that nothing else in the project closes `out` too, since a second close would be wrong.

A test should cover exit at three moments: in the middle of playback with buffers queued, while the pipe sits idle waiting for data, and while a writer is blocked on a full pipe. In each case the process must end promptly, without hanging in `exit`. Short tails that end on a partial frame should still play whole frames, and the last part should still go out after the pipe has stayed empty for `patience` ms.